The search tab's tag albums do not accept files. A user who drags photos from Explorer onto a tag album in the search tree gets nothing, and neither does a user who pastes or drops files on the grid while a tag album is chosen. Either way the JPEG files should get that album's tag and the grid should list the album again. Files that are not JPEG should be reported once, and the first file that cannot take the tag should stop the rest with a message. The search tree also needs working catalogue tools to create, edit and remove catalogues.

Today the search tree is a plain CSTree. Its only extras are the row reset, the expander icons and RebuildRows, and its comment still says tag albums only become drop targets later. The tree has no database and no page of its own. SetDatabase on the page only sets m_db, so anything the tree does to photo records would use the wrong database in tests.

The tree already owns the rows, the lock and the drawing, so I'm putting the drop handling there. I'll override QueryDropFiles, OnDragLeave, OnDropFiles and DrawRowExtra. QueryDropFiles is asked at every pointer move, so it works out the row under the pointer, answers 1 only when that row is a tag node, and keeps the row in an atomic. The render thread reads that row in DrawRowExtra to brighten the band, and the atomic avoids taking the lock there. SetAllDirty is called only when exchanging the value shows the row actually changed, so staying on one album does not redraw each move. The whole row width counts, including the indent left of the text. The scroll bar strip, the last 17 pixels when the bar is shown, never takes a drop. OnDropFiles first clears the highlight the same way OnDragLeave does.

The tagging itself goes in AddFilesToTag(row, files) rather than inline in the drop handler. The page's AddFilesToSelectedTag can then probably reuse it with the chosen row for paste and grid drops. It copies the album's keywords under m_lock and then releases the lock. The keyword must split into exactly one tag and pass IsValidTagWord, so a keyword cut for the field is never written. If it fails that check, the user sees "AddTagFailed" and the call still returns 1, because the row was a tag album. Empty paths and paths over 511 characters are skipped silently. A file that is not JPEG by extension is skipped, and all such skips are named once with "Cannotaddtag". The first real write failure stops the loop with "AddTagFailed" and the file's path. While it runs, a busy mark is centred on the tree when a window is present.

For this the tree needs its own database pointer, and SetDatabase has to set both m_db and m_tree.database. It also needs a non-owning page pointer so a successful drop can call FillPhotoList(0). Message boxes go through a std::function seam that falls back to SpriteMessageBox, so tests can capture the text, kind and buttons. The page gets matching seams, runCatalogDialog and messageBox, for the new CreateCatalogue, SetupCatalogue and RemoveCatalogue. Each of those writes "UserSearchTree.db", and removal asks first.

Edge cases include a row index past the rows after a rebuild, which returns 0, and a null node. Another is a file that already carries a longer tag containing the keyword, such as "seaside" against "sea". There, the keyword matching needs a look so that it does not count as already tagged. The other database records must also survive the compaction that follows the write.

The test should hover over a tag album, the same row again, the tag root, a year row and a second tag album, and check both the answer and DropRow each time. Drag leave should reset the row to -1. A drop of JPEGs plus a PNG should tag the JPEGs, report the PNG once as an error with OK only, and keep the month photo's record.